The end-to-end test for an NE's alarm triggers covers listing, adding, changing and deleting, but never a delete that the server turns down. That happens when another workstation has already deleted the same trigger. The user should then see a box starting "Fail to delete data" rather than the delete passing silently, and the test should prove this against the real server. Separately, a comment in the same test says the type tree holds the NE's own type "and those of any NE". That overstates what the test checks and should describe only the NE's own type.

The test drives the trigger list dialog against a live server. It adds a trigger, changes it, checks the server's rows, and then does a confirmed delete. Every delete it makes succeeds, so nothing checks what the user sees when the server refuses one. The likeliest real cause of a refusal is a concurrent delete from another workstation. The test already has what I need to play that workstation: the raw client from `program.ServerProbe()`, which can send a request and wait for its reply.

Just before the confirmed delete, I pick the row other than the one in `row` (`gone`). I build an `AlarmTriggerRec` key from that row's item data as `triggerId`, plus the NE's id. For `modelId` I look up the server's record by the row's e-mail column through `ServerTrigger`. I send `kReqAlarmTriggerDelete` with that one encoded record and expect status 0, so the trigger is really gone before the dialog tries. Then I select the stale row and queue two answers: yes for the confirmation and OK for the error box. After clicking Delete, I check that the last box text starts with "Fail to delete data". I check only the start of the text, so any detail after it does not break the test, and the failure message prints the full text. This is better than faking a failing reply with a scripted peer, because it goes through the same server path a second workstation would.

I don't want to assume what the selection is after the failed delete. So I reselect the added trigger's row with `FindItemByData(added->triggerId)`. That way the existing confirmed-delete step still acts on the trigger it expects. I also trim the type-tree comment to "its own; not another model's". The assertions beside it check the NE's own type in the top row and that "ADSL Port" can be chosen. They do not check types shared by any NE.